The pixel-speed benchmarks measure the bitmap reader, effects, resampling and rotation on photo-sized pictures, but not the colour adjustments: brightness, contrast, RGB offsets, hue/saturation and shadow optimisation. Those are the routines the adjustment dialogs and the command line now run on whole photos, so a slowdown in them would go unnoticed. I want them measured on a 24-megapixel picture and reported in megapixels per second, like the rest. I also want a simple baseline beside them, so it is clear whether these lookup-style routines stay close to the cost of a single pass over the bytes.

The benchmark file times the existing imaging code on large synthetic photos. Each case builds a 6000 x 4000 picture with `photo`, runs the operation inside the state loop, and reports throughput through `reportMegapixels`. The colour adjustments are declared in the ColourAdjustments header, which this file does not include yet, so none of them are timed. The adjustment dialog work now runs these routines on full photos, and that makes their speed worth watching.

I plan one small templated helper, `adjust24Mp`, that takes the state, a flag for whether to convert the picture to 32 bits first, and a callable that applies the adjustment. A copy-pasted loop for each routine would do the same job, but the helper keeps each case to one line. Each adjustment gets its own registered benchmark in milliseconds. I pick parameters that actually change pixels: brightness and contrast at 120, RGB offsets of 10, -5 and 20, hue 100 with saturation 120, and shadow optimisation with 1 and 50. Shadow optimisation runs on a 32-bit picture through `toDepth32`. I am assuming that is the depth it needs, and the routine's depth handling still needs checking before I rely on that. The other four stay at 24 bits. The adjustment is applied again to the same picture on every iteration. That is acceptable for timing, because table-driven point routines cost the same whatever values they meet. Hue/saturation may have data-dependent branches, though, so its numbers could drift a little as the picture converges.

For the baseline I add `BM_PlainTableLookup24Mp`: one 256-entry inversion table applied to every byte of `imageBytes()`, followed by `DoNotOptimize` on the pixels so the compiler keeps the loop. The point routines are table lookups themselves, so they should stay within a small factor of this. If one does not, that points to overhead such as per-pixel branching or depth dispatch inside the loop.

The new cases go after the closing of the anonymous namespace, just before `BENCHMARK_MAIN`. That only works if `photo` and `reportMegapixels` are visible from outside it, which holds because unnamed-namespace members are usable in the rest of the translation unit. This is a benchmark, so there is nothing to assert. The correctness of these routines is pinned by their own unit tests, and the dialog tests cover their previews. The neighbouring edits to other files do not affect this file.